When the program starts and finds a recovery copy left behind by a crashed session, the user can restore it. After restoring, the program writes its own recovery copy and then deletes the old one. It deletes the old one even if its own copy could not be written. If the recovery folder is unwritable or the disk is full, the only copy that would survive a second crash is then gone. The old copy should stay on disk until this program's own copy is actually written. This code should also follow the project's move from out-parameters to returned results.

Here is what `OfferRecovery` does today. For each orphaned copy it calls `readCopy`, which fills a `CheckedCopy` through reference and out-parameters. Any failure is reported through a `std::string`. On success it asks the user, calls `restore`, then calls `form.Recovery->WriteCopy()` and `form.Recovery->Flush()`. It ignores what `Flush` reports and calls `RemoveRecoveryCopy(info.path)` unconditionally. That ordering is the bug. The comment promises that this program's own copy takes over before the old one goes, but nothing checks that the takeover happened. A failed write still removes the old file.

The interfaces around this file are changing, and that shapes the fix. `RecoveryStore::Flush` now returns an `Error` (the last write's failure, wrapped with a cannot-write lead) instead of a bool with an optional string. `DecodeRecoveryHead` returns a `Result` holding a small head struct with the file name and drawing offset. `ReadWholeFile` returns a `Result` of the bytes. `ReadDrawingBytes` presumably returns an `Error` too, judging by how the writing side now works. The other files use an `Error` in a condition as true when something failed. So the check becomes: remove the old copy only when `Flush()` yields no error. I will use the returned error rather than add a separate query on the store. The error already holds the last write's outcome, and it is what `Flush` now hands back anyway.

`readCopy` becomes a function returning a result of `CheckedCopy`, and `CheckedCopy` holds the decoded head instead of loose `fileName` and `offset` fields. Each step (reading the file, decoding the head, test-reading into a scratch drawing) returns its error directly. That removes the shared `Error failure` and the string conversion inside the helper. The description now happens once, at the call site, with `DescribeError(read.error())` in the damaged-copy message. The setting-aside and `continue` stay as they are.

The sense of every check changes. The old `if (!ReadDrawingBytes(...)) return false` in `restore` becomes `if (ReadDrawingBytes(...)) return false`, because a truthy `Error` now means failure. Getting that backwards would restore nothing on success, or carry on after a failure, so I need to be careful. The note that only memory can fail at that point, and that the drawing stays untouched then, still applies and moves above the call. The offset arithmetic uses `copy.head.drawingOffset`. The decoder computes it as the size minus what remains unread, so it never exceeds the byte count.

Edge cases. `Flush` reports only the last write's failure. If `WriteCopy` were to skip submitting, a stale error could still decide the outcome, so what `WriteCopy` submits still needs a look. When the write fails, the old copy stays and the next start offers it again. Restoring the same drawing again is acceptable; losing it is not. In `OfferRecovery`, binding `const CheckedCopy& copy = *read` keeps the bytes alive for `restore` without a copy. The name falls back to message text 6 when the head's file name is empty, as before.

A test should make the recovery copy path unwritable and restore an orphaned copy. The old copy must still be on disk afterwards. With a writable folder, the old copy must be gone and the new one present. A third case feeds a copy with a bad marker or a truncated name. That copy must be set aside, and the shown message must carry the described error. A copy whose drawing fails the scratch read must be handled the same way.